The locking and access-info trailer tests are split into many small cases that each build a fresh fixture to check a single follow-on point. Whether setting a file's time needs write access, whether a close strips its own record after the access was lowered, and how a reader treats a file shorter than the locked range are each separate tests, even though each extends a neighbouring scenario. I want these folded into the tests they belong to, under names that say what the combined test now covers, with no loss of checks.

Right now `TouchLastWriteRisesEveryTime` opens a writer, touches the last-write time repeatedly and checks the cached FILETIME against `previous`. A separate `SetFileTimeNowNeedsWriteAccess` then opens a reader, expects `SetFileTimeNow` to fail with `ERROR_ACCESS_DENIED` and `TouchLastWrite` to fail, and opens a second writer to show that `SetFileTimeNow` succeeds and moves the time past `kOldWrite`. The trailer group works the same way. `OnlyTheLastCloseRemovesTheRecord` and `CloseStripsTheOwnRecordEvenAfterTheAccessWasLowered` both start from a writer on the original content. `ReaderOfAFileShorterThanTheLockedRangeFindsNoWriter` and `FileUnder168BytesHasNoRecordAndGetsOneAppended` both deal with short files. The same kind of merging is going on in the project and folder tests elsewhere.

I fold each follow-on into its neighbour and rename the host test so it still says everything it checks. The names become `TouchLastWriteRisesEveryTimeAndSettingTimesNeedsWriting`, `OnlyTheLastCloseRemovesTheRecordWhateverTheAccess` and `ShortFilesHaveNoRecordAndGetOneAppended`. A short comment marks where each absorbed scenario begins. This keeps every assertion I have today except the second writer's null check. I don't want a shared helper or a parameterised test here. The scenarios differ in setup, and straight-line continuation reads more plainly.

For the time test, I keep using the writer that is already open instead of opening a second one. The success check then compares against `previous` rather than `kOldWrite`. That is a stronger statement, since `SetFileTimeNow` has to move the time past the last touched value and not just past the old fixture value. Two things need a look. First, opening a reader while the `Closer`-guarded writer is still open has to work with the sharing mode `OpenReader` uses. Second, "now" has to land strictly after `previous`. If `TouchLastWrite` can step the time ahead of the clock, `EXPECT_GT` could fail, so I'll check how it computes the new value. The reader's failed calls must also leave the time alone, which the final comparison partly covers.

For the close test, the first part ends with `file->Close()` and `EXPECT_EQ(Content(), original_)`. So the file is back to the fixture state before I reuse `file` for a fresh `OpenWriter()`. The lowered-access steps then run exactly as they did in their own test. The trailing check that the content equals `original_` still closes it out.

For the short-file test, the "tiny" part ends with the content being "tiny" again. I then overwrite the path with the first 1000 bytes of `original_` followed by an encoded record for `0x22220000`. `original_` is a fixture member and is untouched by the tiny part, so the substring is the same as before. The reader locks `0, kHeaderLock`, expects `GetAccessInfo` to return false, unlocks and closes, as the separate test did.

What the merged tests pin down is unchanged. A reader cannot set or touch times and gets `ERROR_ACCESS_DENIED`. Only the last close removes the record, and a close strips its own record after the access was lowered. Files too short to hold a record get none kept after close. A record beyond a range shorter than the lock is not reported as a writer. The one deliberate tightening is comparing `SetFileTimeNow` against `previous`. Because later parts now depend on the earlier parts restoring the file, the content checks between them double as preconditions.